Every fetch from the download server opens a new TCP connection, even when the preparation files and the parts all come from the same host one after another. Against a distant or slow server, each handshake adds noticeable delay. Where no proxy is involved and the server agrees, consecutive fetches should reuse one connection. A server may drop a kept connection without warning. In that case the request must be sent again on a fresh connection within the same deadline, with nothing written locally, so the user never sees an error caused only by the reuse.

Today `DownloadFile` builds a fresh easy handle for each call and sends one HTTP/1.0 GET. It looks up a proxy when none is given, and the transfer ends when the server closes the connection. `Fetch` reads the header lines. It resets the range fields on each status line and parses Content-Range and the transfer coding, but it ignores the Connection header, so nothing outlives a single call. The caller already passes `FetchDetails`, which makes it the natural place to hand in a connection object owned by `DownloadState` and shared across the preparation's files and the parts.

HTTP/1.0 only keeps a connection when the client sends "Connection: keep-alive" and the server echoes it. So I add that header only when a kept connection is supplied and no proxy was chosen. I record on `Fetch` whether the latest status line was followed by a keep-alive Connection header, and I reset that flag on every status line so a redirect's answer cannot leak into the final one. After the transfer, the connection object learns whether the answer really leaves the connection usable: the transfer succeeded, there was no failure, and the server said keep-alive. I attach its share handle and cap the idle age with `CURLOPT_MAXAGE_CONN`. When the object does not expect a live connection, I force `CURLOPT_FRESH_CONNECT` so libcurl does not reuse something stale on its own.

Once a connection exists, the object reports the address it reached. I then skip the proxy lookup entirely, clear `CURLOPT_PROXY`, and pin the target with `CURLOPT_CONNECT_TO` so the pooled connection is the one that matches. I could have rerun the environment proxy lookup each time, but a kept connection probably only exists because the first fetch went direct, so the lookup adds nothing and might send a later fetch elsewhere. `HeaderList` owns each slist for the whole `curl_easy_perform` and frees it afterwards, which keeps the memory handling simple.

The main risk is a server that quietly closed the idle connection. The request then goes nowhere, and the ordinary stall limit would take far too long to notice. So on a reused connection I time from the prerequest callback and fail with a new `KeptSilent` failure if no status line has arrived within `kKeptConnectionAnswerMs`. Since no status line came, no local file was created or written. That makes it safe to call `DownloadFile` again with the same arguments and whatever deadline remains, never less than one millisecond. The retry must not loop. After `Used(false)`, the connection object has to stop expecting a kept connection so the retry goes out fresh. I still need to check that `KeptConnection` behaves this way. `KeptSilent` also joins the switch next to `None`, because it never reaches the error mapping.

The header change needs a forward declaration, and its doc comment should say that reuse happens only without a proxy. `DownloadState` gets a `KeptConnection` member, and its fetches have to set `detail.connection`. The test server has to learn to serve several requests on one socket. It must carry over bytes that arrive after the header end, answer "Connection: keep-alive" only when asked and enabled, and refuse to keep a connection whenever a fault makes the end of the body unclear.

Tests should cover several cases. With keep-alive enabled on the server, consecutive fetches through one connection object should share one connection id and send the keep-alive header. With it disabled, each fetch should get its own connection and still succeed. With a proxy configured, nothing should be kept. For a server that drops the idle connection silently, the next fetch should come through on a new connection within the deadline, with the file intact and exactly one extra attempt.